The test sources are not laid out the way the project's formatter would lay them out. Line breaks, wrapping and include order vary from file to file, so running the formatter produces churn. The tests should be brought into line with the formatter's current output, with no change in behaviour.

The test files have drifted from the formatter. In this file, the CurrentExecutableNameIsTheTestProgram test spreads a one-statement body over three lines where the formatter joins it onto one. The `struct sigaction ignore {}, previous_action {};` declaration in ChildStartsWithACleanSignalState is also not in the formatter's form. Other test files show the same drift, probably because the column limit or style settings changed after they were written. They wrap lines at the wrong width, sort includes out of order and leave a stray blank line between includes. The aim is to accept exactly what the formatter emits, not to hand-tune each spot.

So I run the formatter over the test sources and take its output as is. That includes the odd split of the sigaction braces, which is valid C++ and keeps the declarations and zero-initialisation unchanged. Nothing semantic should move. String literals, assertions and include sets stay the same, and only their layout and order shift. No new tests are needed. The check is that the suites build and pass as before, and that running the formatter again leaves the files untouched.